When an import matches an unchanged user only by the name the export wrote (characters the export cannot write come out as "?"), the plan summary stays silent unless unchanged users are listed. Such lossy matches should always be visible, so the user can check them.

Right now DescribePlan collects every unchanged user but only appends the "Ongewijzigde gebruikers" section when `listUnchanged` is true. The per-user text already carries the note that the user was found in the file under the exported name. But with the default `false`, that note never reaches the reader, so a match that depends on "?" substitutions passes unseen. I keep the count line based on all unchanged users. Alongside it I build a second list for display. It holds every unchanged user when `listUnchanged` is set, and otherwise only those with a non-empty `exportedAs`. The section is then appended from that list unconditionally. AppendSection probably leaves out an empty section, but I still need to confirm that, so a default plan without such matches reads as before. Moving these users into "changed" would be wrong, since nothing in the database changes.

The header comment of DescribePlan needs to say this. While I'm there, I also pull the refused-line "regel"/"regels N-M" formatting into a small helper. The round-trip test should pin the exact section, with its heading and the full entry (line 2, the exported name, and the explanation). It should not just search for a fragment, and the failure message should say why that entry is expected.